The cleanup of staged files at startup has no test for a writer killed on the placeholder path, on file systems that can neither rename without replacing nor hard-link. That writer leaves a claim, an empty placeholder holding the final name, and a temporary. We need tests that reproduce that crash for real and check that all of it is removed, including when the claim and the placeholder share a timestamp.

Today the test support header offers only file, script and resource-limit helpers. A few lines of setup cannot stage what a writer leaves when it dies at its placeholder. The claim, the empty file under the final name and the temporary come from StagedFile itself, and faking them by hand would only test my guess of their names and contents. So I'll declare a helper in the header, kill_writer_at_its_placeholder(final_path, prefix, content), and implement it in the support source. It forks a child. The child makes both naming calls fail with ENOTSUP, sets placeholder_made_hook to raise SIGKILL, then creates, writes and commits a StagedFile. The header needs <string_view> for the prefix.

The helper returns true only if the child died by SIGKILL. If the child exits normally it never reached the placeholder, and the caller's ASSERT then fails loudly instead of testing nothing. The parent retries waitpid on EINTR. Tests should pin down three things. First, exactly three entries remain, one of them an empty out.pdf. Second, remove_staged_files clears them all even when the claim's mtime equals the placeholder's, because the claim's record has to decide. Third, in the setup test, the running job's output and its prefixed files are gone.